The customer test files each carry their own copy of the same set-up code. Two of them define an identical file-writing helper, and three of them repeat the same five lines that clear the loaded customer data and its global state before each test. One of them also has a private helper that builds a minimal customer folder. When the reset list or the file layout changes, every copy has to be found and edited alike, and copies drift apart. I want one shared version of this set-up that all the customer tests use.

Today, the file-loss tests and the write-fault tests each define a `Put` in an anonymous namespace. It makes the parent folder, opens the file for write with truncation, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The file-loss fixture also has a member `MakeCustomer(key)`. It builds `USER_DATA/<key>` under `env.dataFolder()`, writes a UserData.csv whose first line is the part of the key before the underscore, then the rest of the key, eight empty lines and "memo", and writes a MakerData.csv holding "1". Then there is the reset. The file-loss, write-fault and user-data-save fixtures each call `UserMemoryClear()`, put a fresh `ArrayConfigurationType` into `Global::ArrayConfiguration`, and set `UserListCount` to 0, `CurUserRow` to 1 and `CurUserIndex` to 0.

These tests already pull `Bytes`, `Lines` and the expected-file helpers from the `CustomerFixture` namespace. That is the natural home for the rest. I'll move `Put`, `MakeCustomer` and a `ResetRecords` there, declare each in the header with a short comment, and make every test use them. I don't want a shared base test class. The three fixtures differ in their SetUp and TearDown. The write-fault one resets only after it has written its files, and the file-loss one resets fault injection in TearDown. Free functions fit all three without forcing one inheritance shape on them.

`MakeCustomer` is a member today and reads the fixture's `env`. As a free function it needs the `TestEnv` passed in, so every call becomes `MakeCustomer(env, key)`. Five call sites in the file-loss tests change. That includes the long-path test, which removes the folder itself before the call. I'll keep the shared version as plain as the old one. It won't clear the folder first, because the long-path test and the picture tests already remove what they need removed, and a hidden wipe would change what those tests see.

`Put` needs some care. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test, so the test goes on either way. In a shared library function I'd rather say that plainly. I'll use `ADD_FAILURE()` with a message that names the path, then return. The test is still marked failed, the message is more useful, and the helper doesn't rely on a gtest assert macro inside a non-test function. That means the fixture source has to include `gtest/gtest.h`. `ResetRecords` touches `UserMemoryClear` and the `Global` variables, so the source also needs the customer globals header.

Edge cases are few. The key split must stay the same: the first section before `_` for the code, and everything after the first `_` for the name. A key with extra underscores, or with none, should give the same lines as before. Any remaining `QDir`, `QFile` or `QFileInfo` includes in the test files may now be unused. They are harmless, but they are worth a look.

No new test is needed. This is a refactor, and the existing tests are the check. The file-loss, write-fault and user-data-save suites should pass unchanged, since each still starts from the same empty record state with the same files on disk. If a suite's result changes, that shows the shared reset or customer folder differs from one of the old copies.